When a picture window (the secret area or the wobbly gnat) is closed and then opened again from the main window, it reappears exactly where it was before. It should instead open as a fresh window, placed by the window system like any new window. A window that is still open should just be brought to the front.

Right now showPictureWindow creates m_secretArea or m_wobblyGnat only once and afterwards just calls showOrRaise on the existing object. Closing a picture window apparently only hides it, so the object lives on with its old geometry. Showing it again puts it back at the old spot, and the window manager never gets to place it. I could reset the position by hand before showing it. But picking a sensible default position is the window system's job, and a fresh widget gets that for free. So if the stored window exists but isHidden(), I delete it and let the existing null check create a new one through PictureWindow::secretArea() or PictureWindow::wobblyGnat().

This depends on the members being guarded pointers, probably QPointer, that become null after the delete. I need to confirm that, or else set them to null explicitly. A minimised window is not hidden, so it keeps being raised rather than recreated, which is what I want. I also need to check that nothing else holds on to these window objects across a delete. A test should check two things. Reopening a closed window gives a new instance with its position chosen by the system. Asking for a window that is already open returns the same instance and raises it.